The main window layout test still uses the old placeholder names: its class is TestForm2Layout, and it builds a shell::Form2 from stores::General2, desktop::APIStuff and traffic::CInterface. Those names no longer say what the types do, and the rest of the project has moved to descriptive names for the window, the registry wrapper, the tray icon and the network interface. The test should use the same vocabulary as the code it checks, so it still builds and reads clearly. What it checks stays exactly as it is: captions and connection text fit their controls in every shipped language, and the graph box and button row keep their borders.

The layout test builds a real main window for each shipped language and checks geometry and pixels. Its fixture holds a temp registry, recording message boxes, a recording URL opener, an APIStuff, a General2, a Language and a QuietOptimizer. It wires these into shell::Form2 through makeWindow, which first writes the Language DWORD under HKEY_LOCAL_MACHINE\Software and then calls load. One test fills a traffic::CInterface with an Ethernet adapter to measure the longest connection text.

The project is renaming these types. Form2 becomes shell::MainWindow, General2 becomes stores::RegistryAccess, APIStuff becomes desktop::TrayIcon, and CInterface becomes traffic::NetworkInterface. The sibling window tests, the traffic test and the optimization page test are being updated the same way, and the headers they include already use names like shell/main_window.h and stores/registry_access.h. After the rename, this file would not compile, and its own class name TestForm2Layout would be the odd one out next to TestMainWindow and TestMainWindowTraffic.

I'm doing a straight rename, with no wrappers or aliases. Leaving typedefs for the old names would keep the file building, but it would also keep the meaningless names alive in tests, and tests are where new readers learn the vocabulary. So the class becomes TestMainWindowLayout, including every slot definition, QTEST_MAIN and the Q_OBJECT class. The members become m_registryAccess and m_trayIcon so the field names match their types, and cleanup keeps the same teardown order: optimizer, tray icon, language, registry access, registry. The .moc include is already test_main_window_layout.moc, so moc keys off the file name and that line stays as it is. The member calls SetDwordValue and the InterfaceType and InterfaceDescription fields keep their names, and the other files show the same calls surviving the rename.

Edge cases are few, because behaviour must not move. Construction order in init still creates default keys after the registry access exists and before Language reads from it. The constructor arguments to MainWindow keep their order: registry access, language, messages, tray icon, the dereferenced optimizer, and StartupFacts with the same values. Some longer lines need rewrapping to stay under the column limit, such as the QuietOptimizer and MainWindow constructions. That is purely cosmetic. Object names looked up with findChild, such as "picdisplay" and "Frame1", are not type names, so they stay untouched.

Other places still need a look. The build file that lists test targets probably names this source, and any helper headers under test that mention General2 or Form2, such as QuietOptimizer's constructor signature, must follow the rename. The platform header moves visible in the traffic test (the network and system subfolders) suggest wider include churn, although this file does not include those headers directly.

Verification is the existing suite itself. Every data-driven test should still produce one row per entry in languageTable, and the pixel comparisons and geometry assertions should pass unchanged. No new assertion is needed, since the point is that the same checks, against the same window, now speak the new names.